The fast Lanczos table builder computes its raw tap weights the same way whichever instruction set the processor runs, so AVX2 and AVX-512 machines gain nothing from it. Each kernel set should be able to supply its own raw-weight computation. The built tables must still match the plain builder weight for weight.

Today BuildLanczosTablesFast takes only the plan, and RunPass calls it whenever the active set is not kPlain. Inside, the raw weights of each row come from one portable routine, with error bounds against the plain builder's values. That is the hot part of building the tables. I'll make it a function pointer, RawWeightsFn, taking kernel_scale, the offsets, the count, and writing raw and error. It defaults to RawWeightsPortable so existing callers keep working. I prefer this to dispatching on ActiveKernelSet inside the builder, because PassKernels already carries each set's per-set kernels. It gains a raw_weights member: portable for SSE2, RawWeightsAvx2 and RawWeightsAvx512 for the wider sets, and null for plain and for unavailable sets. RunPass then picks the builder from that null check.

The error bounds matter. Each variant's result must land on the same 16.16 value through WeightToFixed as the plain build, so any wider-lane version has to report honest error bounds. The equality test should loop over kAllKernelSets, skip the sets with a null function, and compare the weights and indices against the plain tables for every set. Each message should name the set.